Two keyboard gaps slow down anyone who works without the mouse. In the connection window, pressing Return in one of the boxes (server, port, user, password, database) does nothing, so the user has to reach for the mouse or tab over to "Next >". The main window also has no menu command or key combination to quit. The only way out is the window's close button. Return in any connection box should act like pressing "Next >". The main window should gain a File menu with a Quit command on Ctrl+Q that behaves exactly as closing the window does, and keeps working while a task runs.

Right now the connection window wires only the buttons. testButton_, helpButton_ and nextButton_ connect their clicked signals to testConnection, showHelp and goToMainWindow, but none of the five line edits is hooked to anything. A Return in them is simply lost. In the main window, buildMenus creates the menu bar and starts straight with the Change menu holding Stop, so there is no quit route apart from the title-bar close.

For Return, I connect each box's returnPressed signal to nextButton_'s click slot. I could call goToMainWindow directly, but going through click keeps a single path. If that button is ever disabled, the keypress respects that too, since click does nothing on a disabled button. I loop over serverBox_, portBox_, userBox_, passwordBox_ and databaseBox_, the same boxes already given to pointer_.watchSurfaces along with frame_.

For Quit, I put a File menu ahead of Change. It holds a Quit action with the object name QuitAction and the shortcut Ctrl+Q, and its triggered signal connects to the window's own close. I avoid QApplication::quit on purpose. Closing the main window already ends the program, and that ending is what the existing test closingEitherWindowEndsTheProgram measures. Routing Quit through close keeps both paths identical, including whatever closeEvent does while a task goes on. Naming the menu and the action lets the tests find them.

In the tests, nextWithValuesThatDoNotConnect reaches the main window with the first "Next >" once good values are typed. I change that step to send a Return keyclick into Text4 instead of clicking PushButton3. That proves the keypress path reaches the main window, the table listing and the hidden connection form. closingEitherWindowEndsTheProgram gets a quit column and a new row where the main window is ended through QuitAction. That row also checks the shortcut is exactly Ctrl+Q. Firing the shortcut through the window system would be flaky in a headless run, so the action is triggered directly inside the singleShot. The other rows keep window->close(), and the time limit still catches a quit that leaves the event loop running. I need to add the QAction include to the test file for this.